Scheme pictures come in one look only: the original textured drawings, where it is hard to tell at a glance which buttons are pressed or which decoder output is selected. We want a second, clear look, like the program window's, available both in the program and when rendering a PNG from the command line. In it, pressed buttons are filled with colour, released ones are empty, selected decoder outputs are framed, and every input carries its label. Switching looks must redraw what is already on screen without changing any cell.

Today the picture loaders in this header (LoadSchemePicture, LoadButtonPicture, LoadBitPicture) each take only the control, and LoadResourcePicture only a name, a shape and the picture to decode into. They always decode the single resource for that name, so there is no way to ask for a different look. I'll add a PictureStyle parameter to all four and give it a default of {}, so existing callers keep today's pictures unchanged. LoadResourcePicture will resolve the name through FindStyledResource and return the name of the resource it actually decoded, which can differ from the name asked for. That keeps the PictureError message pointing at the real resource. The scheme picture's size also has to follow the style, so it is taken from StyledPictureRect and not from the fixed def rect.

The clear view also needs a new picture for decoder outputs. I'll add ActivePictureName, built as "ACTIVE" + the cell in decimal + "PNG". LoadBitPicture switches to it only in the clear style, and only when ShowsSelectedOutput holds: the indicator's active level matches its cell, with a Tag of 0 meaning low. Indicators with ActiveLevel::kNone never match.

Beyond this header, Scheme gains a style field and a Restyle function. Restyle re-places the control and reloads only what is already shown, skipping empty pictures. Press passes the scheme's style to the loaders, SchemeSession takes a style, and render gets a --clear-view flag, which also has to be registered in the flag tables. Tests should check three things. First, that the default style decodes the same resources as before. Second, that in the clear view a selected low-active output loads its ACTIVE picture while an unselected one does not. Third, that Restyle changes no Tag values.